A continuous CSV or spreadsheet export of a multi-page report repeats every page's headers, titles, column headers and footers. It should keep them only once. Prepared pages therefore need to remember which items came from top or bottom page bands, and that must survive the page store's encode/decode round trip.

The engine now tags each emitted item with the kind of page band it came from, and PreparedItem has a new enum field for it. Pages go through this codec, though, and it only carries the fields named in its field list. If I leave the field out, the tag would silently reset to None after a round trip, and exports reading stored pages would lose it. So the field joins the end of the list. The new enum also needs an enumLimit of 3, matching None, Top and Bottom, so the decoder can refuse out-of-range bytes the way it does for the other enums.

writeItem builds a presence mask with one bit per field that differs from the default. With the new entry, the list probably no longer fits in 32 bits, so the mask widens to std::uint64_t. The reading side must use the same width and still needs a look. The round-trip test should set the band on an item so the mask's top bit is exercised, and should still refuse every truncation.